Deciding how search messages are classified and which attribute values fall outside their bounds is tangled into the libldap backend. That leaves the Windows (wldap32) build without a single shared definition of that behaviour, and the two builds can drift apart: what counts as a search reference or a failure, and when an oversized value is dropped. I want that behaviour defined once, in code both backends use, with each backend doing only the raw library work. Then one directory contract, with the same test cases, can be run against both platforms and must hold on each.

Today this libldap file does two jobs. `nextMessage` calls `ldap_result`, clamps the wait with `std::max`, and maps the returned type to a `TMessageKind`. For a failure it reads `LDAP_OPT_RESULT_CODE` and turns a success code into `LDAP_OTHER`. `forEachAttribute` walks the attributes in place through `ldap_get_attribute_ber` and also asks `TDroppedValues::Keep` for every value. It skips an attribute whose values were all dropped, and it passes a null value list for an attribute that had no values. `sendPage` builds its null-terminated attribute array by hand, and the session's referral path has the same loop.

None of that classification or dropping policy depends on libldap. Only the calls beneath it do. So the policy belongs in the session code, and each backend should offer small primitives under one backend header. I'll change this file's include to `LdapBackend.h`. It will provide `awaitMessage`, which returns the raw `ldap_result` type, `lastFailure`, which returns the handle's result code, and `forEachClientAttribute`. That last one hands each attribute's name and all of its values, unfiltered, to a visitor as a `std::string` and a vector of `berval*`. The session side will rebuild `nextMessage` and `forEachAttribute` on top of these. It will also gain `attributeList`, which this file's `sendPage` will now call. I considered keeping the policy in each backend and just copying it into the wldap32 one. That is exactly the drift I want to avoid.

The two libraries name a search reference differently: libldap uses `LDAP_RES_SEARCH_REFERENCE` and wldap32 uses `LDAP_RES_REFERRAL`. So the shared `nextMessage` will match on the RFC 4511 tag 0x73 itself and not on either macro. That is why `awaitMessage` returns the bare integer and not a kind.

Several edge cases have to move across intact. The clamping of negative waits moves into the shared caller, so `awaitMessage` takes the wait as given and must only ever be called with a value already clamped. The rule that turns a success code into `LDAP_OTHER` on failure also moves up, so `lastFailure` just reports the code. Value indices for `Keep` must still count from zero within each attribute. An attribute with no values must still reach the visitor with a null list and not be skipped, while one whose values were all dropped is skipped. The primitive still reads in place and never copies a value whole. I'll keep the comment that explains why `ldap_get_values_len` is avoided.

The rebind comment is outdated. It speaks of the browser asking libldap to chase referrals. Our reads now switch chasing off and follow references themselves, so the comment should say so. It should also say that if libldap does chase on a bound connection, the new connection binds as the first was bound, not anonymously. The wldap32 file also needs to include the backend header. It builds its wide attribute arrays in two places and should do that once. It also has to provide the same three primitives, which I still need to check.

For tests, the Linux domain test should become the Linux part of a shared `DirectoryContract` fixture. Its cases should sit in a shared contract source, and the Linux-only cases should remain for the ticket, ldapsearch, silent peers and staged referrals. The contract should pin down several things. Entries, references and results are told apart on both platforms, and a timeout is reported as such. A value beyond its bound is dropped and counted. An attribute whose values are all over bound vanishes, while a valueless attribute still appears. Requested attribute lists are honoured by both the paged and bounded reads.